The tests and drivers click the three drawn answer buttons by pixel coordinates hardcoded in many places. These numbers do not all agree, for example x 60, 80 or 50, and y 285 or 280, and they drift from the app's own button geometry. Clicks should come from the app's layout so they always land inside the buttons.

Right now this file's answer and postAnswer look up a fixed table of x positions, 60, 300 and 500, at y 285, then call clickAt or post WM_LBUTTONUP there. Other test files use 50 or 300 at y 280, and one driver uses 80 at y 285. The app's hitTestButtons keeps its own separate bounds, with y from 268 to 301 and three x ranges. Nothing links the two sets of numbers. If the layout moves, the tests will quietly miss the buttons. Rather than adjust every literal, I want the tests to ask the layout header for each button's centre through buttonCentre, and to share one helper, clickButton, in the common test code.

Here, Answer runs CORRECT, INCORRECT, SKIP and ButtonHit runs HIT_CORRECT, HIT_INCORRECT, HIT_SKIP in the same order. So buttonOf can map one to the other by offsetting from HIT_CORRECT. I still need to check that ButtonHit and buttonCentre move to app/layout.h and that the enum keeps that order. postAnswer must stay a posted message, so it needs the coordinates directly. Existing tests that count attempts and check the Correct/Incorrect report lines should confirm that each click still lands on the intended button.